Every writer of IFF records sets the chunk flags to 0x0010 separately, and the script id ranges are also repeated across files. If one copy drifts, chunks come out inconsistent. Each value should have one shared definition, and stored output should stay byte-identical.

In this file, StoreSemiGlobalName builds a fresh GLOB chunk when none exists. It sets the chunk's flags from a local kNewChunkFlags of 0x0010. The BHAV, BCON, TTAB and STR# writers each carry their own copy of the same value: some as a named local, some as a bare literal. Another file has its own kNewChunkFlags as a default argument. The value belongs to the container format, so the chunk header is its natural home, next to CIffChunk. I'll add kStoredChunkFlags there and have every writer use it. I'm choosing that over keeping per-file names that are merely kept in step, because that is exactly how drift starts.

The script opcode ranges (256, 4096, 8192) get the same treatment. They move into the BHAV instruction header, and their duplicates in the renderer and disassembler go away. The file that checks script ids then derives its range from those constants instead of 0x1000 and 0x1FFF. That range still runs from 4096 to 8191, so behaviour stays the same.

This file only needs the local constant dropped and the shared one used. It probably already includes the chunk header through CIffFile.

A test should pin down two things:
- A newly created semi-global chunk still has id 1, the name "semi global file" and flags 0x0010.
- Re-storing an existing entry leaves its flags untouched.